A user can pass a refresh option on the command line, yet a full-screen device that the tool creates at the default rate ignores it. The rate picked is whatever the default-rate logic chooses from the display modes and the desktop. The requested rate should be honoured. The mode used should be the one for that size whose rate is closest to the request. If the size has no rate near enough, the run should stop with a clear line listing the rates the size does offer. Where the display server keeps control of the mode, as under Wayland, the log should say so instead of failing. A rate the tool names itself must still take precedence. Without this, users cannot pin the output to the rate they need.

At the moment SoftwareDirect3D's constructor only copies the backend's mode list. CreateDevice checks the vertex-processing flags and reads the desktop mode. It then calls CheckFullScreenParameters, which maps D3DPRESENT_RATE_DEFAULT to DefaultRefreshRate. Nothing here looks at the run options, so a refresh the user asked for never reaches the mode choice.

I need a small matching step keyed on the requested Hz. It should return the offered rate at that width and height that lies closest to the request, within a tolerance (kRefreshTolerance), and 0 when none qualifies. A mode whose reported rate is 0 must never count as a match. I also want a companion that lists the distinct rates for the size, to put in the refusal message. I put both next to DefaultRefreshRate, and CheckFullScreenParameters takes the requested Hz as an extra argument. It uses the nearest rate only when the tool left the rate at default and a request exists. A rate the tool names explicitly still wins. The tool's parameters are left untouched, so FullScreen_RefreshRateInHz stays 0.

The first alternative is to overwrite params->FullScreen_RefreshRateInHz before the check. That would change what the tool sees in its own structure, so I thread the rate through instead. The second alternative is to fail quietly with D3DERR_INVALIDCALL when nothing matches. That would leave the user with no idea why the run failed. So before the check I call CheckRequestedRefresh, which calls StopRunRefused with a line like "--refresh X: WxH offers 60, 72 and 75 Hz", or "has no display mode" when the size has no modes. A mode reporting no rate shows up in that list as "an unreported rate".

Wayland is the edge case. The backend cannot choose the display mode, so I add ChoosesDisplayMode to the Backend record and to the OSTRIVAN_BACKEND_CALLS list, which every backend then has to provide. The constructor stores requestedHz_ only when the backend can choose. Otherwise the run goes on at the compositor's rate: I print one error line once, and note the choice in the timing log through timing::NoteModeChoice. The refresh check applies only to full-screen creation with a default rate and a nonzero back-buffer size. Windowed or tool-named rates skip it. Reset must also pass direct3d_->RequestedRefresh(), so that the device keeps the same rate after a reset. While I am at it, GetDisplayMode on the device should report the chosen mode, so its rate is visible.

Tests should cover several things. For NearestRefreshRate: boundaries at exactly half a hertz, which match, and just past it, which do not; non-integer requests such as 59.94; zero-rate modes; unknown sizes; sizes without a nearby rate. RefreshRatesOffered should return the rates sorted and without duplicates. CheckFullScreenParameters should pick the nearest mode and leave the parameters unchanged. It should reject a rate that is out of reach, and it should keep a tool-specified rate over the request.